Seeding the user's data folder from the factory folder can be interrupted mid-copy, for example when the program is killed. That leaves partial files behind, and leftover temporary files pile up. Each seeded file should arrive complete or not at all. Temporary files left by a killed earlier copy should be cleaned up on the next seed. A fresh temporary file that a concurrently starting copy may be writing right now must be left alone.

Today SeedFromFactory copies files from the factory tree into the user tree without overwriting what is already there. I need to check whether it writes each file in place. If it does, a copy killed part-way leaves a truncated file, and since seeding never overwrites, that truncated file stays for good. Saves elsewhere already go through AtomicFile, which writes a hidden temporary next to the target and renames it into place. The existing StaleTemporaryFilesOfKilledSavesAreRemovedAndNothingElse test suggests there is already cleanup of stale temporaries for saves. Seeding should probably reuse both the atomic write and that cleanup rather than invent its own scheme.

The cleanup has to be age-based. Two instances starting at once could both be seeding, and deleting a young temporary would break the other one's copy. The test pins this down. It uses a large file (100000 bytes) so the whole content must arrive intact. It places temporaries in nested directories following the ".name.tmp-XXXXXX" pattern. One of them is backdated by an hour and must be removed, and a fresh one must survive. It also checks that both real files end up with exactly the factory content.